The check command lists the commands each board runs outside the player. It does not say when others can change a board file or its folder. For such a board, trusting the folder does not stop the player asking about its commands every time. Authors should learn this from the check, not from puzzled players.

RunCheck goes through each board and prints its authoring problems. It then prints each command that OutsideCommands finds, counting them in outside. It calls OutsideCommands straight in the loop header, so the list is gone afterwards, and it never looks at ownership or permissions. The player's own rule is probably stricter: a board that others can write still gets asked about in a trusted folder. A board can pass the check and still prompt on every run.

I keep the command list in a local so I can test whether it is empty. I add one warning per board, only when the board has commands. The warning fires when ClosedToOthers fails for the board path or for its parent_path. I use ClosedToOthers rather than SafeFromOthers or FoldersClosedToOthers because the rule that matters is per file and per folder: one board and its own folder. Whether that matches what the player asks on still needs a look. The warning is only advice, so the problems and outside counts and the summary line stay the same. A test should make a board with a command writable by others and expect the line. It should expect no line for a closed board or for a board without commands.